The TLS crypto fuzz target and the crypto backup fuzz target each carry their own copy of the same input-decoding loop. A leading byte selects either a raw payload or eight field bytes plus up to sixteen data bytes. Any fix or tweak to that format has to be made twice, and the two copies can quietly drift apart, so a corpus might stop meaning the same thing to both targets. The decoding should live in one shared place, and the input format, corpus meaning and per-target request building should stay exactly as they are.

Both targets run the same loop today. They read a byte k. If k is below 0x80, they take (k & 0x7F) * 8 raw bytes, trimmed to what is left. Otherwise they take up to 8 field bytes, zero-padded, then up to 16 data bytes. From there the TLS target builds a TlsCryptoRequest and the backup target builds a CryptoBackupEvent. Only that last step differs. The loop also stops when at reaches size, or when the per-target request cap is hit.

I'll move the reading into the fuzz_system support code as a small decoder that fills a record. The record holds k, the raw bytes, the 8 field bytes, and a pointer and length for the data bytes. The decoder advances the cursor and returns false once the input is used up. I prefer this to a callback that builds the request, because each target keeps its own struct-filling logic, with its bit flags (0x40, 0x20, 0x10) and modulo tricks, right where it is used. Only the byte-slicing is shared. The data pointer points into the fuzzer's buffer rather than copying, which is fine because it is used right away within the same iteration.

The edge cases have to match the old code exactly. Truncated field bytes stay zero, so the record must be reset on every call. The data copy must use the actual length, never a fixed 16, so the tail of the message buffer stays as memset left it. A k byte in the very last position still yields a request, built with no bytes read after k. The header comment should state the format. A useful check is that existing corpora replay to identical frames in both targets.